Number cells that hold fractional values, such as readings and distances like 12370,5, are formatted much more slowly than whole numbers. Every non-integer value goes through the general rounding to 15 significant digits, which is costly when large tables are redrawn. I want these ordinary fractional values to format quickly as well. The output must not change in any way: it must still round correctly to 15 significant digits, with exact ties going to even, use a comma as decimal separator, drop trailing zeros, and keep exponent form for values outside the usual range.

Today formatNumberText has one shortcut. If the magnitude is below 1e15 and the value is whole, it goes to formatWholeNumber. Everything else takes the general route, which produces a d.dddddddddddddde±x form rounded to 15 significant digits and then builds the display text from it. That route is correct but does far more work than needed for a typical fractional reading with a few decimals. Running sums of decimal distances also pick up binary noise in their last digits, so they are never whole and always take the slow path.

My plan is to add a second shortcut, formatFixedFast, which does the rounding in integer arithmetic. It scales the magnitude by a power of ten so that it has 15 digits before the point, and llround turns that into the digits. Below 1e15 the product is off by at most half a unit in its last place, which is 1/16, so rounding is exact unless the fraction of the scaled value lies within that distance of one half. I treat anything within 0.07 of a half as doubtful and return nullopt, and the caller then falls back to the existing general route. This keeps correctness with the code that already handles ties to even, and the fast path never has to decide a tie itself. I prefer this to reworking the general route, since the fallback stays the single source of truth for hard cases.

There are several edge cases. The fast path only accepts magnitudes from 1e-4 up to below 1e15, so exponent-form values never enter it. The decimals count comes from floor(log10), which can be one off near powers of ten. So I correct it once in each direction: if the scaled value reaches 1e15 I use one decimal less, and if it is below 1e14 I use one more, as long as the power table still has an entry for it. If rounding carries up to 1e15 there is a sixteenth digit, so I bail out. After that, trailing fraction zeros are stripped. Values with no more digits than decimals get a leading "0," and padding zeros. A minus sign comes first for negative values.

The whole-number shortcut in formatNumberText stays ahead of the new call, and the general route stays after it, unchanged.

The tests should compare against a reference: to_chars in general format with 15 digits, with the point replaced by a comma. The first set is random values spread over many decades with random signs, skipping those where the reference uses exponent form. The second is a long running sum of tenths, because that produces the noisy last digits. The last is exact halves in the sixteenth digit, such as 355400735411810.5 and 355400735411811.5, which must round to even; these check that near-half values reach the general route.